The fur panel cannot switch a loaded mesh between using the model's own texture coordinates and always using generated ones. Users need a "Generated Tex Coords" checkbox that re-applies the choice to the current mesh immediately, so models whose coordinates cannot carry fur can be fixed without restarting.

Right now the panel's ControlCallback enum stops at BuildIlluminationMap, and PanelRebuilds holds hooks only for the hair patch, shell and fin textures, recolouring and the illumination map. A checkbox row can carry no callback at all, so the only effect of a checkbox change is a redisplay. Reloading the mesh's coordinates is work that has to happen in the main GL context. Each callback goes through a PanelRebuilds function pointer, and the panel runs that inside enter/leave, so I'm adding a ChooseTexCoords callback and a chooseTexCoords hook to fit that same pattern. The alternative would be for the panel to reach into the mesh directly, and that would break the seam the tests count calls through.

The hook is a no-argument function. It reads furSettings.generatedTexCoords itself, gives the choice to furMesh, and rebuilds the buffers. It has to do nothing when no mesh is loaded yet. checkboxRow needs an optional callback parameter. The fur settings also need the new flag, so that it gets clamped to 0..1 and accepted by --set. Tests should cover the new row in the control table, and check that toggling it produces enter, texcoords, leave, redisplay in that order.